The cached scene drawing has one coarse invalidation for everything. Any edit throws away every cached mesh, and stale data is caught only by keying on raw pointers and counts. GPU resources also have no clear owner: nothing sets them up once the context exists, and nothing frees them when the canvas closes. Changes should be tracked per kind (structure, colours, surface, map) so only affected caches rebuild, and GL objects should be created and released with the canvas's context.

Right now ViewCanvas::invalidateScene just calls cache->invalidate(), and the map key mixes in view.sceneCache().revision() plus pointers such as map.data, s.faces and s.vertices. A colour tweak therefore rebuilds the map surface too, and a reused pointer could hide a real change. I'll replace the single call with sceneChanged(unsigned what), which bumps separate counters in revisions (structure, colours, surface, map) according to SceneChange bits. Keys then take only the counters they depend on, and the pointers drop out. The catch is that every mutation site must report itself. refreshMapSurface needs SceneChange::Surface after extractMapSurface, and every old invalidateScene caller needs checking so it passes the right bits. A missed call means a stale draw.

The cache's GL layer also needs a lifetime. I'll call cache->gl().init() inside makeCurrent right after initGL, when the context is current for the first time. In the destructor I'll call releaseGL only if GL was initialised, the context exists, the canvas is on screen and SetCurrent succeeds, since deleting buffers without a current context is undefined. levelOfDetail goes, because the new draw calls no longer take it. Tests should check that each bit bumps only its own counter, and that a colour-only change leaves the map key unchanged.